This test file defines its own screen-sized destination: a byte buffer filled with a background value, a clip rectangle covering the whole screen, and helpers for reading pixels and counting changes. Other test files need the same thing. Keep one shared definition so that all render tests check screens in the same way.

Right now the file has its own kBackground constant (0xEE) and a local Screen struct. The constructor fills a w×h vector with the background, calls SetClipRect(0, 0, w - 1, h - 1) and sets drawTarget.pitch to w. The struct also offers data(), At(x, y) and Changed(), which counts the bytes that no longer hold the background. Other test sources probably copy this pattern, just as they copy frame builders and case-count helpers. I'm moving those builders out of the zoom tests into a shared support header too.

I'll include support/flat_screen.h, bring in vantor_test::kBackground, and alias Screen to vantor_test::FlatScreen. That way tests such as RawMirrors keep the Screen name and need no edits. Aliasing is better than renaming every use. The shared type has to keep the same constructor, data(), At() and Changed(), plus the same clip and pitch setup. That is worth confirming before I delete the local copy. The existing tests already pin this down: they should pass unchanged.